The interchange-writer test has become hard to read and to extend. Its checks for the TIFF, NeXus/HDF5 and PNG outputs run through one catch-all record that holds every format's fields at once. Each file is read in one place and checked in another, and the checks for a single NeXus file are split across two helpers. When something fails, it is hard to see which library reading went wrong. I want each format's outside-library reading and every expectation about it kept in one place, with exactly the same coverage as today, so that a failure points straight at the format and the fact that broke.

Today the test fills a `LibraryRead` struct that mixes TIFF tags (bits, sample format, photometric, min, max, strips), HDF5 facts (mask, stored bytes) and a PNG flag (texts). Three readers fill it: `read_with_libtiff`, `read_with_libhdf5` and `read_with_libpng`. Separate helpers then judge it: `expect_tiff_facts`, `expect_nexus_facts`, `expect_nexus_attributes`, and `preview_colours` for the PNG. The main loop glues these together with a ternary on the format and a branch. The trouble is not a wrong result. It is that every format drags along fields it never uses, and one file's checks are scattered. The PNG text check is also reduced to a single boolean, so a failure never says whether "Title" or "preview, not data" was missing.

I'll give each format one function that opens the file with its library and states everything about it: `expect_libtiff_reads`, `expect_libhdf5_reads` and `expect_libpng_reads`. The shared struct goes away. I could keep the struct and just move the checks nearer to it, but the struct exists only to carry values from a reader to a checker. Once both live together it has no job left. With the struct gone, the `using` declarations for `read_dataset` and `text_attribute` can go too, and I'll qualify those names with `zt::`.

For TIFF, I'll still open with "rc" so the strips come back as stored rather than chopped. I'll read them into a buffer of int32 words sized from `want`, instead of a byte buffer sized from the header's width and height. Each word is reinterpreted as a float or taken as an int depending on the sample type. I'll check the strip count against `row.strips` before the loop, and that the bytes read equal four times the word count. The tag facts become one tuple comparison so a mismatch prints them all together. The range rule stays: the min and max are taken over stored values with NaN dropped, markers of integer files included, and both are 0 when nothing is left. The function can `ASSERT_NE` on a failed open because it returns void.

For HDF5, I'll read the data (with its stored byte count) and the mask inside a scoped block holding `QuietErrors` and the `FileId`. That way the handle closes before `xy_open`, the `stat` disk-usage check and the byte-for-byte comparison with the one-thread file. The compression rule is unchanged: stored bytes must equal the raw size when there is no filter, and be below 15/16 of raw otherwise. The frame counts, the viewer attributes and the "0.7293 angstrom" wavelength follow in the same function. The one-thread comparison still applies only when `row.threads > 1`.

For PNG, I'll compare the decoded RGB bytes directly with the expected colours as `uint8_t` vectors, instead of converting them to doubles for `same_values`. Masked pixels still expect `kPreviewMasked`. The two text fields become two `EXPECT_NE` checks. In the loop I'll replace the nested ternary for the file name with a name table indexed by the `Format` enum, so the enum order and the table must match. The width/height check becomes one pair comparison, and the format-specific call is a plain `if` per format.

The test's strength must not drop. Every expectation made now should still be made afterwards, over the same rows, types and seeds. I'll run the whole table and, to be sure the new helpers actually bite, temporarily break one TIFF tag, the mask and a PNG text to see each one fail.